The command line's set command and the window's multiple edit behave differently when predicting what an ID3v1 tag will hold. Each has its own copy of the rules for field widths, the comment and track sharing space, and "no track". So a dry-run plan can disagree with the window's plan, and with what a real write leaves in the file. Both should plan and write the same way, so a dry run reliably shows the outcome.

Today this file has AsStoredInId3v1, which the set command's dry run uses to show the planned ID3v1 texts. It cuts each field to its width: 30 for title, artist, album and comment, 4 for year, and 28 for the comment when the track is not 0. It strips trailing blanks and turns the genre into a name from TheGenreTable. It writes the track as its byte value, falling back to 0 when steps::TrackByte throws. The organizer's FieldChanges has a separate AsStored(fields, version) with its own width table. That one only truncates, maps an empty track to "0", and clears "0" for version 2. The two copies disagree. The real set run is worse: it goes through ReadId3v1, Changed, ForId3v1 and WriteId3v1, which is a third path altogether.

I am moving set onto the shared planner. Both the dry run and the write then come from ChangePlanner and ApplyFieldEdit. ChangedTags already passes both tags through the single AsStored from the tagaccess storage code. After that, nothing calls AsStoredInId3v1. I will delete it together with kId3v1Widths, kCommentWidthWithTrack and the GenreTable include. I will keep WithoutTrailingBlanks, which probably still has other users in this file. I am not patching either copy to match the other, because that would leave the same drift waiting to happen again.

I still need to check that the shared storage rule covers what this copy handled: genre names that are not in the table, a track that does not fit a byte, and trailing blanks after truncation. A test should compare a `set` dry-run plan with what a real write reads back. It should include a 30-character comment with a track set, an empty track, and an unknown genre.